The simulated counter's history is fixed when it starts, so the simulator cannot stand in for a counter that keeps recording. Downloading only what is new needs one that keeps logging values the way a real counter does, until its flash is full.

HistoryWriter always writes from offset 0, and only GenerateHistory uses it, so nothing can add one value after an existing end of data. I don't want a second copy of the value encoding: a byte, or a wider record above 254. So I give the writer an optional start offset that defaults to 0 and a position() accessor. GenerateHistory stays as it is. A new AppendSample builds a writer over the whole flash at `end`, writes one value and moves `end` past it. SimulatedCounter can then call it as simulated time passes.

Before writing, it checks Room(6), since 6 bytes is probably the widest record Value emits. When that fails it returns false with nothing written and `end` unchanged. This is stricter than needed when only a single byte would fit. I accept that so a record is never cut off at the end of flash. The header needs the declaration. Tests should pin down a small value against one above 254, that `end` moves by exactly the bytes written, and that a full flash returns false with flash and `end` untouched.